erfcmp, the complementary error function, is slower than it should be on the arguments that callers use most. These are small arguments of either sign and negative arguments in general. Once past the tiny-argument test, every call goes through the NaN check, several comparisons and an out-of-line call into the shared erf code. On log-uniform inputs that overhead is a noticeable part of the run time. I want erfcmp faster for small and negative arguments, with results that stay rounded once, with the same special values (1, 2, 0, NaN), and with the same ifail behaviour.

Right now erfcmp returns 1.0 for a below erfc_one_limit. Everything else goes through nan_argument, then the zero limit, then the two limit, then a sign test, and finally calls erf_parts(a). erf_parts computes k = a * pieces_per_unit, uses piece_parts when k > 0, and otherwise falls into the near-zero path. That path splits a, takes the erf_cubic_negligible shortcut when it applies, and otherwise evaluates the full erf_near_zero_poly. So a small argument pays for several branches, an out-of-line call and a polynomial longer than erfc needs. piece_parts is a template, but nothing forces it inline, and a call at that point costs erfcmp about a tenth of its time on log-uniform points.

The plan is to split erf_parts into two inlineable pieces. erf_near_zero(x) takes the signed x and a template count of how many coefficients of R to use. erf_piece(a) covers 1/16 <= a <= 2. Both piece_parts and erf_near_zero get [[gnu::always_inline]]. erf_parts keeps its current contract for the other caller (probably errfun) and just dispatches on erf_near_zero_limit = 1/pieces_per_unit, which keeps the old k > 0 boundary. It also keeps the erf_cubic_negligible shortcut, where x² may be subnormal and slow. I'm also switching the split to head_and_tail.

In erfcmp, right after the tiny test (which I mark [[likely]]), any a below erf_near_zero_limit goes straight to one_plus(-1.0, erf_near_zero<erfc_near_zero_terms>(x)). Passing x with its sign means negative x needs no extra branch, because erf is odd and one_plus then adds. That is why one_plus's comment has to change from 0 <= v.hi <= 1 to |v.hi| <= 1; the formula itself already works for either sign. For erfc I only need five terms of R. Next to 1, the dropped terms contribute less than 2^-65. In this range a is at least 2^-57, so x² is normal, and that meets erf_near_zero's stated domain of 2^-511 < |x|. The cubic shortcut is therefore never needed here.

Negative x now gets its own branch ahead of the NaN check. For a <= erf_series_limit it returns one_plus(1.0, erf_piece(a)). Otherwise it returns 2.0 if x <= erfc_two_limit, else 2.0 - erfc_above_two(a). This is the same split as before, with the two limit tested inside the branch. I considered a single dispatch on a for both signs, but positive and negative x leave the series at different points (erf_series_limit versus erfc_direct_limit), so a sign test is simpler. Positive x keeps its NaN check, zero limit and erfc_direct_limit test, and now calls erf_piece directly.

The ordering has edge cases to check. A NaN fails both a < erfc_one_limit and a < erf_near_zero_limit, and it also fails x < 0.0, so it still reaches nan_argument and ifail is set as before. Negative infinity enters the negative branch, has a > erf_series_limit and x <= erfc_two_limit, and returns 2.0 with ifail = 0, which matches the old result. At a exactly 1/16, erf_piece must give index 0; that is exact if pieces_per_unit is 16, a power of two, as the comment says. I should still confirm that erf_series_limit and erfc_direct_limit are at least 1/16, since erf_piece has no near-zero fallback.

Tests should compare against high-precision references on both sides of ±1/16, just above ±erfc_one_limit, across negative values up to and past erf_series_limit and erfc_two_limit, and at NaN and ±infinity with the expected ifail. The existing erf tests should confirm that the refactored erf_parts still gives identical results. A timing run on log-uniform points would show whether the inlining pays off.